The editor tracks its current mode with four separate flags (rescale, adjust, effect, tones). Nothing stops two of them being set together, and every place that reads them has to agree on a precedence order. The editor should hold exactly one mode at a time, so that it can never be in two modes at once.

Right now Scene carries rescaleMode, adjustMode, effectMode and toneMode as independent bools. Each reader guesses its own order. ModeName checks rescale, then adjust, then effect, then tones, and falls back to "normal". RouteKey and UpdateMenus chain the same tests, and CMD_OK looks at effectMode or toneMode. Two flags set together give an unnamed state, and each reader resolves it in its own way. I'm replacing the flags with a single EditMode field that defaults to Normal, with the values Normal, Rescale, Adjust, Effect and Tones. The enum sits just above Scene so the comment can say which modes show the mode copy and which raises the picker.

Every reader has to switch on mode instead. That covers ModeName in the replay formatter, RouteKey (I'm splitting out LayerKey for the non-mode keys), UpdateMenus and the CMD_OK check. Whatever sets or clears the flags needs the same treatment when it enters, accepts or cancels a mode. Tests should pin down the replay "mode" string for each mode, and that CMD_OK and the action key accept only in Effect and Tones.